Every line written to the server's access or error log is appended on its own: each write goes to the file by path, under a lock per log. A busy server pays for that on every request. The logs should stay open and be shared by every writer of the same path, while lines from many threads still land whole. A log that cannot be opened, for example because its folder is missing, should be tried again later rather than on every line. An access-log line should also be in the file before the client sees its connection end.

Today `http_write_access_log(path, line)` and `http_write_error_log` append through the core's whole-or-nothing file append, serialised by `access_log_lock` and `error_log_lock`. `report_unwritable_log` complains once per file on stderr. An empty path simply drops the line. I want an open-log object that the writers share, fetched per path from a registry. It returns nothing for an empty path and returns the same shared instance for every caller of a given path. The server holds its access log as a shared pointer, opened in `set_log_file` outside the settings lock and swapped in under it, so the old log closes only when the lines still being written to it are done. The request writes through that object, or looks the log up by path for a server of another make. It writes before shutting the socket, so the line is out before the peer sees the close. The service destructor closes the requests not held by a worker, then waits a bounded time for the ones on workers, so their lines are not lost when the process exits.

If a log cannot be opened, I don't want to retry the open on every line, and I don't want to give up for good either. So a failed open is retried once the core clock (`kiv_get_curr_time`) has ticked. The error-log test therefore has to change. After it creates the `logs` folder, it waits for the tick to move, polling every 5 ms with a cap of 30000 ms of waiting, before it expects lines to appear.

The access-log test should pin down three things. An empty path yields no log. Two lookups of the same path return the same shared object, so there is one descriptor for every writer of that path. Eight threads writing 50 lines each of 307 bytes through that object leave every line whole.